When the server connection drops mid-statement and the program reconnects, its next work can race the old session's last statement. That statement may still be running on the server after only its reply was lost. After a reconnection, the program should wait until that lost statement has finished before it goes on.

Today the dialect can ask about a transaction's id and status, but it cannot ask which server session the connection is or whether that session is still executing. The interface in the other file now declares sessionIdQuery and sessionBusyQuery. The connection code records the session number at open and polls the busy query after reconnect, with a 10-second deadline. So each dialect here has to implement both. On PostgreSQL, pg_backend_pid() identifies the session. A count over pg_stat_activity for that pid with state 'active' tells whether it is still busy. It binds the pid with a positional placeholder, the same way the status query binds the xid.

The embedded engine has no server sessions, so it returns empty strings. The caller skips waiting when the query is empty or no session was recorded. I keep the queries as plain SQL text beside the existing transaction queries rather than adding an engine check in the connection code. A test should kill the connection while a slow write runs, then confirm that the follow-up sees that write's effects.